The patient editor needs a test showing that a search started while adding a patient drops the unsaved new patient without asking, and that the patient picked in the search is loaded for editing. The test has to double-click a row in the search window's results grid the way a real mouse does. That helper only exists privately inside the search tests today, and the shared one accepts just a QTableWidget and sends a bare double-click.

The search test file defines its own doubleClickAt and doubleClickRow. The first sends a full click, then mouseDClick, then a release at one point, matching the event order a real mouse produces. The second targets the center of a row's first cell in a QTableView. The shared helpers already have a DoubleClickRow, but it only takes a QTableWidget and sends a lone mouseDClick on the viewport. The new patient-editor test reaches the search grid only as a QAbstractItemView, through a lookup of "GridResults". Its double-click has to behave the same way the search tests rely on, so the search window hands back the picked record.

Rather than keep a third copy, I am moving the mouse-like sequence into the shared helpers as DoubleClickAt. I am also widening DoubleClickRow to take a QAbstractItemView and building it on DoubleClickAt. The search file then drops its local copies and calls the shared ones for the header case, the row case and the modal case. The widening covers QTableView and QTableWidget, so existing callers that pass a QTableWidget still compile. Their events do change, though: they now get a click before the double-click. Any of them that counted clicks or presses may need checking. The new test should cover several things. The search title and field come from the Last Name button. No question is asked when the search starts. The picked patient's fields are loaded and the row count stays at 2. After a later edit, closing the window does ask about unsaved changes.